Loading a large GSPT model is slower than it has to be. Decompression and archive reading run one after the other on the same thread, so a load costs the sum of both. A damaged or truncated file that the loader refuses also leaks: whatever the archive library had already created for it stays allocated. Loads should overlap decompression with reading. Probing a file should stay cheap. A refused or malformed file should throw and leave nothing allocated, so that reading a bad file repeatedly does not slowly use up memory.

Today `CompressedInputArchive` builds a `filtering_istreambuf` from three pieces: a `SignatureGuard` that refuses a stream whose first bytes are not our writer's signature, a bzip2 decompressor, and a `FileSource` that reads the `File` from start to end without moving its position. The archive pulls bytes through that chain a few at a time. Every read can end up in bzip2 on the caller's thread, so the load time is decompression time plus deserialization time. `Load` then runs `holder.GetArchive() >> container` and wraps `container.model` in a `unique_ptr`. If that extraction throws, everything the library had created through pointers is lost.

For speed I want decompression to run ahead on its own thread while the archive reads already-decoded data. A probe only reads the magic, so starting a thread for it would cost more than it saves. I'll pull the source, guard and decompressor into a stream buffer of their own, `DecodedStreamBuffer` in `gspt/DecodedStream.h`. It takes the file, the expected signature and a decoding mode: `OnReadingThread` for `Probe` and `Ahead` for `Load`. That lets `FileSource`, `SignatureGuard` and their `<algorithm>`, `<cstring>`, `categories` and `operations` includes leave this file. I still need to check whether the bzip2 and `filtering_streambuf` includes are used by anything left here.

The thread's lifetime is the awkward part. The holder can be destroyed in the middle of a read: when the magic doesn't match, when extraction throws, or when a probe gives up. Destroying the holder has to stop and join the decoder thread. Otherwise it blocks or touches a freed `File`. Errors in the decoder, such as a bad signature, corrupt bzip2 data or a truncated file, have to reach the reading thread as exceptions rather than a silent end of stream. Declaring the buffer before the `std::istream` and the archive keeps the destruction order right: the archive goes first, the buffer last.

For the leak I considered switching archive types or tracking pointers by hand in the model classes. The archives in `gspt/Archives.h` already hook the library's registration of classes and objects, though. So they can also remember each object created through a pointer, along with a serializer able to delete it. I'll give them `DeleteObjectsWithoutOwner`, returning how many objects it deleted. A new `ReadModel` catches any failure from `ar >> container`, deletes the ownerless objects and rethrows. On success it first moves `container.model` into a `unique_ptr`, so the model is owned before anything else can throw. It then calls the same cleanup. A nonzero count means the archive left an object nobody owns, which only a damaged archive can do, so I refuse it with `pointer_conflict`. The `unique_ptr` frees the model on the way out.

Probably the model classes, or a `Storage` header, have to tell the archive which objects ended up owned. That bookkeeping needs a careful look so that a legitimately shared object is never counted as an orphan and deleted twice.

Tests should pin down the leak behaviour in every build, not only under a leak sanitizer. Replacing global `operator new` and `operator delete` with counting versions lets a test check that loading a mutated or truncated archive leaves the count where it started, whether the load succeeds or throws. The existing sweep of mutated ids should gain truncated inputs. Cases write files named after the test so parallel runs don't collide. The benchmark should report CPU time across all threads and measure decompression and in-memory archive reading separately. That shows what the overlap gains and what bounds it.